Several windows and pictures each work out screen geometry and scaled drawing for themselves. Each one queries the primary screen, guards against having none, sets up a device-pixel-ratio pixmap, or renders a parent into an image. The copies differ in small ways: the canvas hint, for one, checks the primary screen without checking for an application. I want one shared, screen-safe way to do these things, so that behaviour is the same everywhere and headless runs do not crash.

At present `ScreenDeviceSize` folds the `qGuiApp` check and the null-screen check into one expression. Callers elsewhere repeat parts of that check by hand. The toolbar reads `primaryScreen()->geometry().width()` and falls back to 1. The password prompt only moves when a screen exists. The hint checks `primaryScreen()` without checking `qGuiApp`. I am pulling the test into `HasScreen()` and building `ScreenLogicalRect` and `DesktopLogicalRect` on it. Without a screen, both return a 1×1 rect at the origin, matching the 1×1 that `ScreenDeviceSize` already returns. With the fallback, the password prompt now always moves, centred on that point, where before it stayed put. That is harmless headless, but it is a behaviour change.

The padlock's pixmap setup (device size, ratio, transparent fill) becomes `LogicalPixmap`. The backdrop's parent render becomes `RenderDevicePixels`, which takes its scale from the widget itself through `ScreenScale::Of(&widget)` and clamps the image to at least 1×1. The backdrop previously used a `scale` and `size` computed in its own body, so I need to check they agree with the widget's own scale. A test should run without a screen and check the 1×1 fallbacks. It should also render a widget at a test ratio such as 2 and check that the image size is the logical size times the ratio.